The scripted editor in our tests cannot hold unsaved form edits, so no test can show that a command asks about them before dropping them. That matters for Save, Upload, Print, Undo and project switching, especially when the caret is on the root and the editor still shows the last message. The fake should model pending edits, record each save question, and count edits silently lost.

Today `ScriptedEditor::saveMessage` only bumps `saveRequests` and returns `saveAnswer`. `showMessage` just swaps `current`, clears `editAllowed` and bumps `shows`. Nothing in the fake stands for edits sitting in the form. A project command that skips the editor, or shows another message over it, therefore looks the same to a test as one that asks properly. I want the fake to carry the pending edits as a `std::function<void(MessageDef &)>`. A test can then describe a change such as a new description in one line, and the fake applies it to whatever message is current when the user says Yes. A stored copy of a whole `MessageDef` would work less well, because the edit must land on the message the editor shows at that moment.

The answers follow the real dialog. With `saveAnswer` false it is Cancel, which returns false and leaves the edits pending. Otherwise, if there are edits and a current message, I count a question and either apply the edits or drop them, depending on `keepEdits`, and return true. If `showMessage` is called while edits are still pending, they are gone without a question. I count that in `editsLost` so a test can demand it stays zero. Tests should pin down the caret-on-root case, Undo, and Print, each with both Yes and No. The project's own tests that relied on the old Cancel behaviour probably need another look.